Device listings and driver-status checks run through devcon can hang for ever when the console prints its answer but never exits. A stuck console then blocks phone identification, which holds the driver ticket, and the start-up probe. Every such query should end within a bounded time and still return whatever was printed.

In this file, PortableDeviceListing and GetAndroidID both call RunDevcon, which waits for devcon with no time limit. If the console never exits, GetAndroidID never returns. Elsewhere, phone-device discovery already uses RunDevconWithin with kDeviceConsoleTimeLimitMs, and IsDriverRun also uses plain RunDevcon. So the limit is applied in some places but not others. I want a single named helper for "a devcon query", with one query limit next to RunDevconWithin. That beats sprinkling RunDevconWithin with different constants. Driver installs and updates stay on the uncut RunDevcon, because stopping those partway would do harm.

So I route both calls here through QueryDevcon, and do the same for IsDriverRun and the discovery listings. The output printed before the cut must still be parsed. For example, the "Driver is running" marker has to be found even when the console is ended. A test should reply with a console that waits a long time after printing. It should check that IsDriverRun still returns 1, comes back well before that wait ends, and leaves no console process running.